The engine can only run its modeled amps in the amplifier section. Users want to load a capture and hear it in place of the amps. The engine, which owns the amplifier, needs a way to hand that capture to it and to report which one is set, so the host and UI can drive it.

The engine class holds an `amplifier` member and exposes only a few queries on it, such as `didAmplifierRunMono`. The amplifier stage now accepts a `CapturePlayer` pointer, and `processSlice` reads `amplifier.getCapturePlayer()` to delay the mix and bypass dry paths. The processor or host, which owns the capture, cannot reach that stage, so I add a thin forwarding setter and a const getter on the engine. I could expose the amplifier itself, but that would widen the engine's surface for one setting.

The contract belongs in the comment. Null means the modeled amps are used. The player has to be prepared for this engine's `sampleRate` and `maxLatency`, and the caller keeps it alive while it is set, because the engine only stores the pointer. The setter stays noexcept so it can be called cheaply. A test should set a player and check that the getter returns it. It should also check that null restores the modeled path, and that the dry paths stay aligned with the capture's output.